On a short trace taken with a long pulse over fast-falling fibre (around 1 dB/km at 1550 nm under a 10 µs pulse), the analyzer treats the fibre's own steady fall after the launch as the receiver's slow recovery. It then extends the launch region past a small splice, and the splice is never reported. The recovery must still be recognised, but straight fibre fall should not pass for it.

FallEnd first skips samples whose fall is above tolerance. When recovery is set, it then keeps stepping forward by width_/2 + 1 while S(j) - S(j + window_) exceeds slow. slow is the fibre's fall over a window plus a noise margin, and the margin is at least 0.05. When the fibre falls as much per window as that margin or more, one over-threshold window cannot tell recovery from fibre with a splice in it, because the splice supplies the extra fall. What separates them is shape: recovery curves, so its extra fall is spread over the whole window. A splice is a single drop, and it lands in one half.

I'll keep the whole-window test and also require each half (half = window_/2) to fall more than half of the fibre-plus-margin expected over it. The fibre share uses 2*half/window_ so an odd window is handled. I'll apply the half test only when fibre*span ≥ margin, so slow-falling fibre behaves as it does now. Other parts of detection probably also need work for these traces, mainly the noise estimate when a splice fills a block. A test should sweep splice positions on 1 dB/km fibre under a 10 µs pulse and expect a splice of about 0.15 dB near each one.